Scoring candidate expressions against the targets is one of the hottest loops in the search. Each candidate is scored alone, and each of its sums is a long chain of additions that depend on one another, so the processor sits mostly idle. I want several candidates scored side by side where the hardware allows, and the same for the check that flags a candidate as a rescaled copy of its shadow. The results must be bit-for-bit the same as scoring one at a time, because rankings and tie-breaks depend on exact values. This needs tests that prove it.

Today `Targets::score` takes one candidate and does all its work in one pass. It copies the candidate's values on the evenly spread subset into a local array, centres them and sums their squares. It then forms the mean and the centred sums against `centred_y_` over every sample, weighted or not. The search scores each move on its own through this path, and calls `same_up_to_scale` once per move that has free constants. Every sum is a serial chain in index order, and the header promises that order, so I cannot split one sum across several accumulators without changing the rounding.

Candidates, though, are independent of each other. If four candidates sit in the four lanes of one AVX2 register, each lane still adds in index order, so each result keeps its exact bits, and four chains cost about what one did. I will split `score` into forming the sums and turning those sums into a score. A four-at-a-time variant can then fill four sets of sums, and the existing step that turns sums into a score stays shared. The search side then works in groups. It writes each move's values into group scratch, scores the ones that evaluated, and runs the scale check on the ones with free constants, also as a batch.

The batched path only applies when the targets are unweighted and AVX2 is present. Any group of four must have every candidate non-empty and of the right length; otherwise it and everything after it falls back to plain `score`. The tail of fewer than four always goes through `score`. The subset size becomes a shared header constant, because the per-candidate sums struct and the scale check both need it. On the dot-product side, the test already checks `four_sum_dots` against a scalar reference that uses four accumulators. A wider AVX-512 variant has to match that same four-accumulator order exactly, not an eight-way one of its own. It probably lives in `sum_lanes.hpp` beside the four-lane one, which I still need to confirm.

The dot test should loop over both widths. It should skip the eight-wide one when AVX-512 is absent, and keep the whole test skipped without AVX2. I will add 13 targets, giving a stride of 16, next to 1, 5 and 8, so the strides of 4, 8 and 16 all get exercised against the wider kernel. The reference stays the same scalar sum over four accumulators, and it is compared with `bit_equal`.

The new scoring test builds targets from two columns with y close to x·z, using sample counts of 7, 40 and 101. That covers below, at and above the subset size. It uses eleven candidates, so two full groups run in lanes and a short group of three is left for the fallback. Candidate 3 is constant, so it must score as nothing in both paths. Candidate 5 is an exact affine function of y, which drives the error toward the directly summed near-exact branch. Candidate 7 carries an infinity, so its sums are non-finite. Each result from `score_each` is compared with `score` on presence, on error and residual bit-for-bit, and on the target index.

For the scale check, I pair each odd candidate with itself and each even one with its neighbour. That gives a mix of true and false verdicts, and each batched verdict must equal the single call. The verdict buffer is a `unique_ptr<bool[]>`, since `std::vector<bool>` cannot give a `span<bool>`. That needs `<memory>`, and the test also needs `<optional>`, `<span>` and the scoring and sum-lanes headers.